Level sums still place each level's end (the first index whose sample lies at or below the level's threshold) one at a time, by guess and confirmation or by the inverse model. Blocks, by contrast, can count their items by levels one or two depths down, which is much cheaper where items are many and levels few. Level sums should get the same counting, down to a chosen depth. The result must stay bit-for-bit equal to the in-order loop, ties included. Where counting by levels would cost more than evaluating each item, it should not be used.

Today the count kernel knows one kind of depth 0: the samples' roundings in units. A `Count` carries the points, the per-unit scale and a segment per depth. `truth` at depth 0 rounds the integrand. Below depth 0, `undecided_truth` finds a level's end among the truths of the depth above through `level_end`. Level sums' ends come from a separate path in the level kernel. That path has its own exact crossing search (`bisect`, a `level_end` over the samples, and the vector `check` and `correct`), so none of the depth machinery reaches them.

The ends j_l of level sums have the same structure as block items. They are whole numbers, one per level, rising a few samples per level, and the inverse model already certifies most of them. So they can be depth 0 of a `Count`. I plan to add an `of_levels` flag and keep the samples' range and unit beside it. I prefer this to a second kernel because `count_each`, `count_levels` and `count_segment` then serve both cases unchanged. The only places that must tell the two apart are the depth 0 branches of `truth` and of the vectorised exact lambda, which should stop rounding samples when the depth holds ends. `undecided_truth` at depth 0 then needs the exact crossing among the samples at threshold (level − 1/2)·unit. That is the search the level kernel already has, so I want to move it into a shared header and call it as `samples_end` from both places, rather than copy it. A new `counted_level_ends` sets depth 0 to the inverse model with L levels from `lowest`, then counts the segment.

Ties must still surface as NaN. The crossing search returns NaN when a sample equals the threshold before the last index. `undecided_truth` already tallies NaN ends as ties, and the result then falls back, as it does for blocks. A NaN guess has to work too; the search clamps it to first + 1.

Cost is the other concern. Level ends are fewer per block than samples, so counting one depth down only pays if the segments below stay cheap. I plan to make `count_levels` refuse unless span + segment_items · ceil(span / longest) ≤ levels_share · n. Here segment_items is roughly what one lower segment costs in items: its setup, the kernel call and its last few levels. `Total` should also record `by_levels`, so callers and tallies can see which path ran. The comment on `deepest_count` should explain why two depths below is enough for either kind.

Blocks can grow longer while I am here. The cubic model's bounds are being restated for segments up to 2^14. So `counted_sample_sum` should ask `model_segment` for segments up to `longest_count`. Where the model does not decide a segment, `rounded_units` probably still handles only `longest_block` samples at a time, so that fallback has to loop over parts of at most `longest_block`, stopping at the first tie. Callers in the level kernel and the tuning, which gains a sixth field for level-end depths, need updating to match; I still need to check those.

Tests should pin exactness. Every strategy should match the in-order loop bit for bit, including new ones that count level ends one and two depths down. The count-versus-division test should use blocks of `longest_count` samples and compare against the division kernel summed over `longest_block` parts. That also catches the chunked fallback.